The recent-entries block appears on every public page, and each time it runs a query over the whole message table ordered newest first and walks it in the default batches, even though it only shows a handful of entries. It should read only the rows it needs, and should not be rebuilt at all while the log is unchanged. This keeps busy pages from querying the database on every hit.

Today WriteHotNews opens "SELECT ID, TITLE, STIME FROM MESSAGE ORDER BY STIME DESC" with the default batch size. It writes "没有日志" when the result is empty, otherwise it writes the entries and closes the recordset. Every request does this, so a page view costs a connection and a query even when nothing has changed. The query now takes a batch size as its fifth field; the recordset test walks with 0 for the default and 1 for single rows. I can ask for hot_news_rcs + 1 rows: the shown rows plus one more, so the walk learns it is finished without fetching again. I clamp the batch to at least 1 so that a negative setting never yields a bad batch. The SQL moves to the shared kNewestEntriesSql, which is probably the same statement.

For reuse, I wrap the rendering in WriteCached, as ShowLogEntry now does. The rendering moves into an anonymous-namespace RenderHotNews. The cache key covers everything the output depends on: script_name and web_path, which shape the links through LinkBase, and hot_news_rcs. Entries are tied to the database stamp, so a new or edited entry drops them and I need no explicit invalidation. The captured response refuses headers and status, so the block must only write text, which it already does. The empty-log message is cached the same way. A test should check that repeated calls give identical output, and that an insert shows up on the next call.